The test in which a desktop user adopts the service of another user, and refuses a neighbour's socket on the same port, runs discovery inside a forked child of the test process. That child drops root and then calls the full discovery code. In a process that may already have other threads, this is fragile: it can hang or misbehave, especially on slow or instrumented builds. The discovery run as the terminal's user should happen in a clean process of its own. The test should keep the same two expectations and pass reliably wherever it runs as root.

Today `discover_as_terminal_user` forks, closes the inherited descriptors from 3 up, calls `test::become_user(kTerminalUser)` and then `discover_local_server(address, kGenerous, service)` directly in the child. Its exit code is 0 or 1 for the answer, or 3 if dropping privileges failed. Between fork and exit the child runs library code that allocates, may take locks and may open sockets. In a test binary that may have other threads, that code can probably inherit a lock held at fork time and deadlock. Sanitizer runtimes also tend to be unhappy there. The test passes in a fixture `service_` that `set_service` has filled with this process's pid.

I'll move the unprivileged half into a separate helper program and have the child do nothing but `execl` it. The helper's path comes in through `ORVANE_DISCOVER_AS_USER`. Its arguments are the user id, the address's `href()` and this process's pid as the service. Everything the exec needs is built into strings before the fork, so the child only calls `close_range`, `execl` and `_exit(127)`. I keep the `close_range` call, because otherwise the exec'd program would still hold copies of the test's listening sockets and would count as a holder itself. Since the helper gets the service pid on its command line, the `set_service` call and the `service` parameter go away.

The helper has to be built and its path defined for this test target. It has to drop to the given user, run discovery and follow the same exit-code contract: 0 for adopted and 1 for refused. A failed privilege drop or exec should land on codes the caller does not read as an answer. I still need to check how the code after `waitpid` maps exit statuses, so that 127 becomes no answer. The test itself should still pin both cases: `true` while only this process's IPv4 and IPv6 sockets listen, and `false` once `ListeningChild` holds the port as `kNeighbourUser`.